A Snippets.xml file can declare entities that expand to far more text than the file itself holds. One case is eight nested levels of ten references each, in a file of a few hundred bytes. Another is one large entity used thousands of times. Loading such a file should not stall the program or exhaust its memory. It should fail at once with the usual snippets error box, giving the XML library's own message and a line number. Ordinary documents that use modest entities must still load, with those entities expanded.

LoadSnippets reads Snippets.xml and hands the bytes to ParseSnippets. That parser is built on expat, and any parse failure comes back as a SnippetParseError holding the text, line and position shown to the user. Entity declarations in an internal DTD are expanded as usual. Expansion is only held back by whatever amplification limit the linked expat applies. If that limit does not fire, an allocation fails instead, and LoadSnippets lets the std::bad_alloc escape. I want two things. The limit case should surface as an ordinary Malformed result, carrying expat's text for XML_ERROR_AMPLIFICATION_LIMIT_BREACH. A memory failure should be treated like a file that cannot be read, not as the end of the program.

I'd rather not add my own size cap or reject DOCTYPEs outright. Either would break documents that use small entities legitimately. Expat already measures amplification, and its defaults are the reference the error text comes from. I still need to check that the linked expat version has this protection and that ParseSnippets doesn't turn it off. In LoadSnippets I'll wrap the read and the parse in a try. On bad_alloc I'll release SnippetList with a swap rather than clear, so its capacity is actually freed, and then report "file read error". The early swap at the top does the same job for any list left from an earlier load.

The test should fix several things. Three levels, which is ten thousand characters, still expand to exactly that many 'a's. Six levels give ten million characters, one ten-thousand-character entity used two thousand times gives twenty million, and eight levels give a thousand million. All three must fail with exactly the breach message from XML_ErrorString, widened, and with a line of at least 1. The eight-level file should also stay under 600 bytes, which shows that the failure is about expansion and not input size. The quadratic case matters because no entity in it nests: only the repeated use adds up.